Auto-sized labels measure their text too early and too often. While a form is being read, a label resizes itself as soon as its caption is set, before its font has arrived. A label on a page that is not showing measures its text right away, even though that page may never be shown. Labels should end up sized to their latest text and font, and measuring text nobody can see should not slow down showing a window.

Right now TLabel resizes to sizeHint in three places: SetCaption, Loaded, and Perform on CM_TEXTCHANGED. Each one repeats the check on FAutoSize and !WordWrap(), and Loaded and Perform also check that the label exists. During loading, SetCaption fires before Font.Height, Font.Name and the other font properties are read. So the label measures with the wrong font, and measuring loads fonts. I'll put the logic in one Fit(). SetCaption and CM_TEXTCHANGED will skip it while IsLoading(). Loaded fits once, when both caption and font are present. Fit checks wordWrap on the QLabel directly, since it already holds the label.

Fit also defers the measurement when the label has a parent but is not visible relative to its window, for example a label on a tab page that is not showing. I'll use an FFitPending flag and a new virtual TControl::Shown(). The control's event filter calls Shown() on QEvent::Show, and TLabel overrides it to finish any pending fit. Because Fit reads the caption at that moment, a caption changed while the page was hidden still gets the latest text. A label with no parent is measured right away. The related TControl work makes visibility and alignment wait for Loaded, so widgets are not shown mid-read. Tests should cover two cases. A loaded label with a custom font should equal its sizeHint once the form is shown. A label on a hidden tab sheet whose caption changes before the sheet is activated should afterwards have its size, and Width(), match its sizeHint.